Two problems in the client version check. First, checks of different clients can run at the same time, and the shared check interval and the once-only "Registry set to change version check interval" log flag are then written without synchronisation. The race checker flags this. Second, when the IBM i package description cannot be read, the check carries on as if it had been read. A FIFO, socket or unreadable file at that path can also stall or misbehave. I want unreadable descriptions reported with the reason and left alone, and the shared state made race-free. Hosts must still read the interval as a plain integer.

Two shared values are touched on every check that finds an interval in the settings: `s_iHourBetweenVersionCheck` and the file-local `g_printOnce`. Each `ClClientManager` runs its check independently, so two clients checking at once race on both. The flag race can also print the log line twice. I can make `g_printOnce` a `std::atomic<bool>` and use `exchange(false)`, which gives exactly one winner for the log line. The interval is different. It is a public static `int32_t` that hosts read directly, so changing its type to `std::atomic` would break them. Instead I keep the declaration and use `__atomic_load_n` and `__atomic_store_n` with relaxed ordering, wrapped in two small local helpers. `ResetVersionCheckState` and the computation of `intervalSeconds` then go through those helpers. Relaxed ordering is enough because no other data is published through the interval. The header comment should say that the library accesses it atomically and that a host reads it after its checks.

The second problem is in `ReadPackageDescription`. When `open` fails with anything other than ENOENT or ENOTDIR, it stats the path, takes the mtime and returns unreadable. A failing stat is treated as missing. The caller then sets `usable = found != kDescriptionMissing`, so an unreadable description counts as usable. Only the read case parses a line, so an unreadable file probably ends up with a default version. As the new comment puts it, taking "1.0" would update the client on every check. I make only `kDescriptionRead` usable and log unreadable files separately, with a `why` string from `strerror` so the log names the cause.

The open itself needs hardening. Opening a FIFO with no writer blocks, so I add O_NONBLOCK. I also add O_NOCTTY so that a terminal at that path is never taken as the controlling one. After `fstat`, anything that is not `S_ISREG` is rejected as "not a regular file", and a failing `fstat` is now unreadable too. Before, a failing `fstat` left `time` untouched and the read went ahead anyway. A read error used to end the loop quietly as if at end of file, so it now returns unreadable with its errno text. I also stop collecting the first line once it grows past 4096 characters. This keeps a huge newline-free file from being read whole on every managed connect.

A few edge cases remain. An open failure no longer takes a time, and neither does a non-regular file, so `packageTime` is only updated from a file that was actually opened and checked. ENOENT and ENOTDIR still count as missing and produce the existing "does not exists" message. A socket at the path fails `open` with an errno of its own and lands in the unreadable case. A FIFO opens without blocking and is then rejected by the regular-file test.

`PlainFileName` guards the keys in `loadClientList`. The local binary list should refuse the same names, because a local key becomes a file name on the client, in a copy destination and in DCL commands. So I move the function into the class as `isPlainFileName`, keep its rules unchanged, and call it from both places. The local-list code in the other file gets its own skip-and-log branch.

For tests, two clients should check concurrently, neither due, under the race checker. Afterwards the interval should hold the configured value, the log line should appear exactly once, and no ssh call should have run. A socket or FIFO placed at `pkginfo.dat` should give the "cannot be read" message, make no update attempt and leave the check from blocking.